ReadHiPicRow returns whatever bytes sit at the requested row's offset, even when the layer is at or beyond the height in the image header. If a file carries trailing bytes after its last pixel, a request for a row the image does not have succeeds and hands back data that is no row of the image. That bad row can then flow silently into dark, reference, exposure or centre processing. The reader should treat any layer at or beyond the height exactly like a row past the end of the file.

Right now ReadHiPicRow checks that the layer is not negative, that the header opens, and that the caller's capacity covers the width. After that it seeks 2 × width × layer bytes past the pixels and reads a row. The header's height plays no part in this. Only the file size limits which rows can be read, so trailing bytes after the last pixel pass for rows height, height+1, and so on. The fix is one more check after the capacity test: if layer >= header.height(), close the file, print " Error reading %s at %d (%d)" with the layer and 0 values read, print the file name, and return layer + 1. That is the same result a short row gives, so callers need no new code path. I prefer this to shrinking the allowed file size to height rows, because one rule tied to the header says plainly what counts as part of the image. The capacity check stays ahead of the new one, so a buffer too small still reports that first.

The header comment needs a sentence on this. The fuzzer's expected result also needs the new case placed between the width check and the file-size check, or it will disagree with the reader. Height 0 is an edge case: every layer fails, including layer 0.

The test should write four rows of pixels under headers that claim heights of 2, 1 and 0, and ask for layers 2, 3 and 0. It should check the return value layer + 1, the exact stderr text, that the caller's buffer is left untouched, and that hipic_row_width is unchanged. It should also read the last row below the height, to show that row still reads normally.